Two extension-module source files each carry their own copy of a small helper that inserts a value into a Python dict and releases it. One of them also has its own owning-reference guard. Each copy has to be kept in step by hand. The snapshot builder also releases its dict through a hand-written try/catch. The shared kit header should offer these once, so that every binding builds result dicts the same way without leaking.

Right now one binding file defines `put`, which calls `PyDict_SetItemString`, decrefs the value whether or not the call worked, and throws `kit::PyErrSet` on failure. It also defines a local `Owned` guard that Py_XDECREFs its pointer unless `release()` hands it out. The VPM snapshot file has a second identical `put`, and it wraps the insertions that follow `PyDict_New` in a try/catch that decrefs the dict and rethrows. I'm moving both into the kit header: `dict_put` is declared there and defined next to `tuple`, and `Owned` is defined inline there. The callers keep their short spelling through `using kit::Owned` and `constexpr auto put = kit::dict_put`, so their call sites stay the same.

In the snapshot function, a `kit::Owned d` replaces the manual catch. Each field goes in through `d.p`, and the function returns `d.release()`. One edge case: if creating a value fails, for example `new_array2`, that exception happens before `put` runs. The guard still frees the dict on that path, just as the old catch did. A test should check that the snapshot dict keeps all its keys, and that it returns None when there is no blade state.